Reading a file is reachable under two names that do the same work. The public read call only forwards to a private helper, and the loaders for the configuration image, the numbers list and the firmware input call that helper directly. This makes it unclear which entry point defines the behaviour: clearing the "missing" flag, rejecting an empty path with the usual no-file-name reason, and reading the file whole. The two could drift apart later. There should be a single read path that both outside callers and these loaders use, and each caller should see exactly the behaviour it sees today.

Right now `ReadFileBytes` does the real work. It sets `*missing` to false when a pointer is given. It fails with `NoFileNameReason()` when the path is empty. Otherwise it hands off to `ReadRegular` with the limit, the output buffer, the error and the missing flag. `ReadRegularFile` is a one-line forwarder to it. `LoadImageFile`, `LoadNumbersList` and `BuildFirmware` all call `ReadFileBytes`. Having a private helper and a public wrapper with identical semantics is the kind of duplication where a later fix lands in one and not the other.

I'll move the body of `ReadFileBytes` into `ReadRegularFile`, carry its comment about reading the file whole, and delete the helper. The three loaders then call `ReadRegularFile`. I could instead keep `ReadFileBytes` and make the public function call it, which is what happens today, but that keeps the indirection without gaining anything. The write pair, `WriteFileBytes` and `WriteRegularFile`, has the same shape. I'm leaving it alone to keep this change to the read side.

One detail needs care. `LoadImageFile` calls with only four arguments, relying on the `missing = nullptr` default that `ReadFileBytes` had. Since `ReadRegularFile` is defined here without a default, the default has to come from its declaration, probably in the header. I need to check that it is there and add it if not, or the image loader won't compile. The semantics must not change. The missing flag is still reset before the empty-path check, so a caller passing `&missing` with an empty path gets false plus the no-file-name error. `LoadNumbersList` and `BuildFirmware` treat a failed read as acceptable only when `missing` is true, and that logic is untouched.

Tests should check these behaviours through `ReadRegularFile`:
- An empty path fails with the no-file-name reason and leaves `missing` false.
- A nonexistent numbers list leaves `NumbersList` zero-filled and returns true.
- A numbers list that exists but can't be read returns false and leaves the list as it was.
- A missing firmware input lets `BuildFirmware` continue.
- An unreadable firmware input produces an error prefixed with `FirmwareInputName`.
- `LoadImageFile` still reports read failures and otherwise copies up to the limit into `ConfigImage`.